The test meant to prove that a growing report is not blamed on its script is too weak. With only 20000 rows and a generous 8 MiB per-script memory limit, report growth probably never comes near the script's limit. The test should push report growth well past the script budget, so any wrong attribution would actually stop the script.

GrowthOfTheReportIsNotBlamedOnTheScript builds a VectorSource of 20000 long title rows. The report footer's script works for a while without asking for anything. The test sets scriptBounds.stall to 5000 ms, scriptBounds.memoryBytes to 8 MiB, and reportMemoryBytes to ScriptBounds::defaultReportMemoryBytes(), and it samples residentMemoryBytes() before the run. The trouble is that the report's own growth from 20000 rows may stay under 8 MiB. If so, the test passes whether or not memory is correctly charged to the report rather than the script, and it guards nothing.

I'll double the rows to 40000 and cut the per-script limit to 2 MiB. That widens the gap between report growth and the script budget from both sides. Raising the rows alone would cost run time, and shrinking the limit alone might still leave too small a margin. The report limit stays at its default, so the run still needs to fit under that. The test must still show that the script is not stopped for memory it never allocated. Any check that depends on the row count or memory figures further down may need a look.